When sharing adds an access point interface beside a Wi-Fi station on the same radio, hosting our own network there fails or misbehaves. The card can run both only on one channel, so the hosted network must take the station's band and channel as NetworkManager names them.

Today HostNetwork uses the device it finds for the interface and builds an access point profile with no band or channel, leaving NetworkManager to choose one. With an access point added beside the station on the same radio, that choice can differ from the station's channel, which the card cannot do. So I read the station's frequency, map it to a band and channel, and set both on the profile. The profile writer emits them only when the channel is non-zero, so other profiles keep letting NetworkManager pick. If the frequency has no mapping, HostNetwork returns kNotSupported rather than guessing.

The mapping is pure, so I test it directly. In 2.4 GHz, 2484 is channel 14, and 2412 to 2472 in 5 MHz steps give channels 1 to 13 as "bg". In 5 GHz, 5160 to 5885 in 5 MHz steps give "a" with (f−5000)/5. The test pins channels 1, 13, 14, 36 and 165, plus 6. It also pins frequencies that must give channel 0 and an empty band: 0, the off-step 2413, 6 GHz's 5955, and 60 GHz.